Several dialog source files each carry their own private helper that creates a named push button, and sometimes a second one for a word-wrapped note label. The copies don't agree on argument order. Some put the parent first and others put it last. Some always set a tooltip and others only set it when one is given. This drift makes the dialogs harder to read and to change consistently. I want every dialog, including the drive/file-type selection wizard, to build its buttons and notes through one shared set of widget helpers with one calling convention. The visible behaviour of the dialogs must stay the same.

In the wizard dialog TfrmWhichDrive, an anonymous-namespace makeButton(name, caption, parent) creates a QPushButton with the caption and parent and sets its object name. It never sets a tooltip. btEdit gets its tooltip separately afterwards. Other dialogs each keep their own makeButton. In the delete-directory, cache, no-delete and temp-files dialogs it takes the parent first and a hint after the caption. The cache version skips the tooltip when the hint is null, and the others call setToolTip unconditionally. The delete-directory and temp-files dialogs also duplicate a makeNote that builds a word-wrapped QLabel. The root problem is copy-paste, with small signature differences creeping in.

I'm consolidating these into the shell widgets header as MakeButton(name, caption, hint, parent) and MakeNote(name, text, parent). The parent goes last, which matches Qt's usual constructor convention. The hint sits before the parent so that callers with no tooltip can pass nullptr explicitly. I'd rather not pick one of the existing local versions and copy it around, because that keeps the drift alive. A default argument for hint would force parent into an awkward position, so I'm not using one. In this file the seven call sites through Panel1 to Panel3 become MakeButton calls with a nullptr hint, and the local makeButton goes away. makeHeading and makePickList stay local, because nothing else shares them.

The main edge case is the null hint. The shared MakeButton should probably only call setToolTip when the hint is non-null, like the cache dialog's version did. That way the nullptr callers here end up with no tooltip. It also means btEdit's explicit setToolTip, which runs after construction, still wins. For the dialogs whose helpers always set a tooltip, every caller passes a real string, so nothing visible changes for them. Each converted file needs the shell/widgets.h include. Any file that still defines its own makeButton in an anonymous namespace is fine to leave alone, because the differing case avoids any name clash. The others should be converted too, for consistency.

A test should construct TfrmWhichDrive, find btNext1, btCancel1, btNext2, btPrior2, btEdit, btPrior3 and btOK by object name, and check their captions and parents. It should confirm that btEdit's tooltip is still "Add, delete file types" and that btOK starts disabled. A unit test on MakeButton should cover both a null and a non-null hint. A unit test on MakeNote should check that word wrap is on.